The help text on the energy field says "the last two" units are per u of the projectile's mass. That is only true if the expanded @ENERGY_UNITS@ list ends with exactly two per-u units. Once that list changes, users get misled about which energies scale with mass. The wording should describe the per-u units in a way that stays correct however the list is ordered.

The usage text for the energy field lists the units through the placeholder @ENERGY_UNITS@. It then says "(the last two per u of the projectile's mass)". That parenthetical is positional. It is correct only while the expanded list ends with exactly two per-nucleon units. If units are added, reordered or extended, which other changes may be doing, the sentence quietly becomes wrong. I could keep counting, or list the per-u units by name. Both tie the text to the contents of the list again. A rule is sturdier: any unit written with /u is per u of the projectile's mass. That holds however the list expands.

The new wording should wrap the same way as the surrounding help block. It keeps the continuation indent aligned with @ENERGY_UNITS@, the description column, not under "energy". The other fields stay as they are. The generator that substitutes @ENERGY_UNITS@ probably needs a look to confirm that every per-nucleon unit it emits really carries a "/u" suffix. If it does, a help-output test could assert that.